The `level` command can overrun its promise of 30 s and 300 MB on an 80 x 80 maze. A busy machine makes the maximum `--tries` take too long, and `--jobs` up to 1024 uses too much memory. Both limits should be lowered until the largest accepted values stay within bounds.

Right now `--tries` is capped at MaxPokusu = 5000. The comment above it assumes a candidate with 64 scouts takes some 4 ms, but on a busy machine that is 6 to 7 ms of processor time, and 5000 candidates took 31 s. So I am lowering MaxPokusu to 2000 and writing the measured cost into the comment. `--jobs` is checked against Rozsah(1, 1024), and each thread measures its candidates in memory of its own. I am capping it at the MaxVlakenUrovne constant that lives with VlakenUrovne, set to 16, and using it in the check instead of a second literal. That way the option and VlakenUrovne, which also clamps hardware_concurrency when no count is given, cannot disagree.

The range messages change with this: "1..2000" for `--tries` and "1..16" for `--jobs`. The tests should pin those messages, rejecting 17 and 1024. They should also run one level at every largest value (80 80, 64 scouts, unmeetable targets, 2000 tries, 16 jobs) and require exit code 1, the "Zadny z 2000 pokusu" message, under 30 s of total processor time and under 300 MB.